Each screenshot test in the Tavrinor gallery suites writes its own routine for showing a QML page, waiting for the first frame, letting images and effects settle, grabbing the window and saving the picture. The copies have drifted apart. The widget gallery checks that images finished loading and the other suites do not. Settle delays differ, and errors are reported differently. I want showing and saving a gallery or specimen page to behave the same way in every suite. Each test should keep only what is particular to it: its page, its properties and its pixel checks.

In the widget screenshot test, showPage registers the QML module and sets the "page" initial property. It then loads qrc:/gallery/WidgetGallery.qml, counts frameSwapped signals, and waits for one frame within test::kFirstFrameTimeoutMs. After that it walks the item tree with imagesLoading, looking for any QQuickImageBase still at status 2. Finally it idles 300 ms and grabs the window. The parameterised test then hands the image to apptest::saveScreenshot and checks the error string. The frame, specimen and ticket suites each repeat most of this by hand, with small differences in waiting and saving.

The cause is that no single place owns "show a page and take its picture", so every suite copies the steps. I plan to move the steps into a shared support header, gallery.h, which replaces the screenshot.h include. It will hold a showPage that takes the view, the URL and the initial properties and reports whether the page loaded and drew, and a savePicture that settles, grabs, saves under a name and returns the image. The settle time will be an option: the frame suite passes 600, the specimen suite passes 0, and the widget suite uses the default. The image-loading wait from this file should probably go into the shared code so every suite gets it. I still need to check the implementation for that. The views become apptest::GalleryView, which presumably carries any window setup the pictures need.

I am not keeping the per-file helpers as thin wrappers around saveScreenshot, because they would keep the timing logic duplicated. Returning the image from the save call also folds the grab and save steps into one. That fits the probe tests, which both save a picture and read pixels from it.

On edge cases: savePicture can return a null image when showing or saving fails, so the probe tests have to assert on that before reading pixels. GlowAndInnerShadowAreDrawn will get ASSERT_FALSE(image.isNull()), and the frame and toolkit probes get the same guard. The parameterised Page test no longer checks an error string itself, so savePicture must report its own failures through gtest. takePage also wraps showPage in EXPECT_TRUE, so a page that fails to load still produces a failure. In the ticket suite, showPage is called before the store lookup, which means the view is already shown at that point. Its frame counting goes away.

The tests themselves should still pin down that every gallery page saves a picture under its parameter name. The progress probe should still find the glow outside the 400 x 8 bar at (40, 180) and the inner shadow's lighter top edge. The frame and toolkit probes keep their pixel checks against the returned image.